Calling the interpreter means building a C-style argc/argv array from owned strings and passing loose pointers for the page and file counters. A pages-written listener is also installed separately. Every caller, this fuzz harness included, should instead describe one run in a single request with named, optional parts.

Today the fuzz harness keeps an array of std::string, then builds a parallel char* array from .data() calls with a trailing nullptr. It passes a hand-counted 6, and &pageCount and &fileNumber, to engine::RunInterpreter. Those two ints exist only because the signature asks for them. Any edit to the argument list risks the count and the pointer array getting out of step. Other callers show the same pain: tests wrap arguments in testsupport::ArgumentVector, and the subprocess builds a PagesWrittenListener object just to take pages as they come. So RunInterpreter now takes a single request with designated members: arguments as a vector of strings, optional messages, pagesWritten and takesPages, and a counters pointer.

Here I pass the arguments directly and point .counters at a local engine::InterpreterCounters, so the harness still exercises the counter-updating path as before. The result bounds check of -1..1 and the cleanup of the scratch folder stay as they are. Nothing else in the harness needs a page sink, so I leave pagesWritten empty. A fuzz run that never aborts on a small PCL input is enough to confirm the harness still builds and runs against the new entry point.